The image viewer and the analysis disagree on what an image looks like. A 32- or 64-bit floating-point image is stretched from its own lowest to highest finite value for display, with NaN and infinite pixels drawn as the lowest value. When the analysis reads the same file, it does not stretch it. When an image cannot be shown at all, the request is dropped quietly and the user gets no explanation. I want one rule for turning pixels into 8 bits, used by both the display and file reading, and every refused image answered with the reason in the same words the kernel logs.

Today `convertMatToQImage` converts non-8-bit images itself. A 16U image is divided by 257. A 32F or 64F image goes through the local `floatTo8Bit`, which scans for the finite minimum and maximum, replaces NaN and infinite values with that minimum, and scales the range onto 0..255. A constant image is only saturated. The file reader has its own private `toEightBits`, which only accepts values that survive a round trip to 8 bits unchanged. So the same float picture is contrast-stretched in the viewer and handled differently when analysed. Users then judge a picture that the analysis never sees.

The fix is to have a single conversion and call it from both places. I am making `toEightBits` in the image-file code public and having it return a three-way result: `EightBits::Read`, `Unshowable`, or `OutOfRange`. A bool cannot say why a conversion failed, and the display needs to know. The rules are these. 8U passes through as it is. Any NaN or infinite value is unshowable. 16U is scaled by 1/257 with rounding, as common readers do. Floats must lie within 0 to 1 and are multiplied by 255. Other depths are accepted only if they hold their values unchanged in 8 bits. I could keep the viewer's stretch, or copy these rules into the viewer, but either choice lets the two drift apart again, which is the very problem. The display now just calls the shared function. It keeps `reportUnsupported` for channel counts it cannot show. On any result other than `Read`, it logs the depth name and returns a null image. That means a NaN pixel now prevents display instead of being painted dark. That is deliberate, because the analysis would refuse that file too. `floatTo8Bit` and the includes only it needed (`cmath`, `limits`) go away, as does `vector`.

Next, the refusal has to reach the user. `dataImage` gains an optional `refusal` out-parameter, which it fills with a specific sentence for each failure: no project is open, no wrapper, a type that is no image, no pixels, a conversion that failed, or the text of a caught exception. It clears `refusal` whenever an image comes back. `XalSession::getDataImage` passes the parameter through. Often the real cause is that the kernel refused the file while loading it, so the wrapper simply holds nothing. For that case I am adding `readingRefusal`. It checks that the project's type name for the id contains "image" and that a data image filename exists. It then calls `readImageFile` with the pixel limit and returns the error text the kernel would log. If the file reads without error it returns an empty string, and the caller keeps its own reason. This reads the file a second time, but only after a failure.

The pixel limit comes from the configuration's "core" section, falling back to `kDefaultMaxImagePixels`. `maxImagePixels(runtime)` reads it while holding the runtime's configuration mutex. The thumbnail thread calls it in the GUI thread, where the configuration changes, stores the result in an atomic, and uses that stored value on its worker thread.

Beyond this file, the thumbnail thread has to pass a refusal string through `thumbnailOf` and `loadDataImage`. It should emit `imageRefused` whenever no image results, filling in a generic message if the reason is empty. Whatever receives that signal probably needs to be wired up to show it to the user. Other callers of `dataImage` or `getDataImage` still need a look, but the new parameter defaults to nothing.

Tests should pin down three things: a float TIFF with values in 0..1 reads as the values times 255, not as black; a float TIFF with one NaN is refused; and a float image with values beyond 1 is refused with a message naming its actual minimum and maximum.